vexaboard, the board simulator, answers "--help" but has no "--version". Its usage comment in the header also lists only some of the options it really accepts. It should print a version line on "--version". Its help and errors should match the other tools, so that scripts and users see consistent behaviour.

At present BoardOptions carries only a help flag. When parsing fails, main prints "vexaboard: <error>" and then board_usage_text() to stderr, and returns 2. When help is set, main prints board_usage_text() to stdout. The header comment spells out a fixed list of options that has fallen behind. Options such as --loader, --card and --log-file are not in it. vexacli is moving to a shared ProgramOptions description that produces the help text, the version line and usage errors. I want the board to take that same path instead of keeping its own hand-written usage string.

To do that, I add a version flag next to help. OptionsResult gets a text field that holds whatever "--help" or "--version" should print. main can then just print parsed.text whenever either flag is set. Usage errors go through usage_error_text and kUsageExitStatus. The header comment now points to board_usage_text() for the full list, so it cannot drift again. A table-driven test should check four things: every option reaches BoardOptions in both spellings, repeated options keep the command line's order, and wrong values are refused with the option named. It should also check that "--help" lists exactly the options the tables cover.